Some of the test sources no longer match the project's clang-format style. In the icon tests there is a lambda split across several lines that would fit on one wrapped call, trailing comments are padded into aligned columns, and one assignment breaks after the call chain rather than before the `=`. Other test files have the same kind of drift: brace initializers with no space before the brace, unsorted includes, and long initializer lists packed onto shared lines. Reformat these files to the configured style, changing layout only, so they pass the format check and later edits produce clean, readable diffs.

In the icon test file, `composedBadgeOnly` passes its pixel predicate to `allPixels` as a lambda whose body is spread over three lines. `composedBaseAndMain` pads its trailing comments with extra spaces so they line up in a column. `faded` breaks the long `pixmap(...).toImage().convertToFormat(...)` chain inside the argument list. None of this is what the formatter produces. It wants a short lambda kept on one line after breaking the arguments of `allPixels`, a single space before each trailing comment, and for an over-long initializer a break before `=` so the whole chain stays together. The same configuration explains the other test files. It adds a space before the braces of `QStringList {…}` and `QList<QVariant> {…}`, sorts the include block so the errortexts header moves up and the tool header comes after the fixture header, and puts each element of a long aggregate initializer on its own line once the entries no longer fit.

I am running the formatter over the affected files instead of editing them by hand. Hand edits would drift from the configuration again, and the point is that the tool's output becomes the baseline. A wider reflow or a changed column limit would touch far more code and is not what is needed here.

The tricky part is showing that nothing changes in meaning. The lambda's condition must stay exactly as it is: pixels with x and y both under 11 must be opaque red, and every other pixel must have zero alpha. The pixel coordinates, expected colours and `QSize` arguments must stay the same. The include reordering only matters if some header depends on being included first, which probably is not the case here but is worth a quick build to confirm. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should report nothing left to change.